kestrix-batch loads every project's components on a single thread, even though the process ends as soon as its command is done. It should load them on every core to make batch runs faster. Any bad input must still be reported with the same file and line, with nothing written or lost.

Today FileProject::Load hands its components to ForEachIndex and spreads them across all cores only for a kCodeOnly load. A full load, which is the IDE's own editable copy, stays on the calling thread. The reason is that the IDE edits those components for as long as it runs. The allocator keeps memory that another thread allocated apart, so what gets freed of it would never serve the IDE's thread again. That cost does not apply to a batch run that exits once its command is done. So I want a per-IDE setting that FileIde passes down to Load, instead of making every full load use all cores. kestrix-batch and the timing tool switch it on, and the interactive default stays off.

The risk is in error reporting. Load already promises the first error in the project's order, whichever thread loads first. The existing bad-input test should therefore run every case twice, once on this thread and once on every core. Both runs must give identical messages, and the folder snapshot must show nothing written or lost. The trace should name which mode failed.